When an APIClient is destroyed while one of its requests is still waiting for an answer, for example because its owner is torn down, the answer arriving later resumes code that touches the freed client. That late answer should instead end the caller's task as a normal cancellation (URLError Cancelled), so teardown with requests in flight doesn't crash.

Today APIClient::perform awaits Http::send and then reads members. It checks m_auth, and after a 401 it awaits m_auth->refresh() and writes m_accessToken. The coroutine frame holds a raw `this`. If the client is deleted while either await is suspended, resumption dereferences freed memory. The task object outlives the client, so the caller can still await it. The fix is to take a QPointer<APIClient> to `this` before the first await and check it after the first send and after the refresh. If it is null, throw URLError with code Cancelled. That matches how a cancelled token already surfaces, so callers need no new outcome. Checking the CancelToken alone would not help, because nothing cancels it when the client dies.

The test scripts a delayed 200 for GET /v1/me. It starts fetchMe on a heap client, waits until the service has seen the request, deletes the client, then runs the task and expects "URLError Cancelled". The refresh path after a 401 gets the same guard, but this test does not exercise it.